PolylineSink::GroupOf assumes the import result has a fixed-size colour table. It writes a new colour at index count without checking that the slot exists. The result's colours are becoming a growable list, so every new colour a polyline meets must be recorded as a new group without overrunning the table.

Today GroupOf scans out_->colours for indices below out_->count and reuses the matching group. If none matches, it stores the colour with out_->colours[out_->count] = c. The comment trusts that the pen table fits the colour table. The other readers and GroupColour now treat colours as a vector: they assign, push_back, and check index against colours.size(). A plain indexed store at count would write past the end of an empty or short vector. So I append instead.

I bound the search loop by both count and colours.size(), in case the two disagree. Before appending, I resize colours to count, so the new colour lands at position count and the group index count+1 still maps to colours[index-1]. That resize also trims stale entries or pads missing ones. A test should feed several distinct colours, then a repeat colour, and check that indices and colours line up and no out-of-range write happens.